Static analysis only runs first order, and the second-order iteration that exists in the kernel cannot be requested from it. Users want to ask for a second-order static analysis, with sway and bow imperfections, through the same entry point as the linear one. The analysis layer's initial-shape map should be the same type the kernel takes, not a separate duplicate.

Today the analysis layer defines its own `InitialShapes` as a map from member ID to six local end displacements. The kernel's second-order solver takes `InitialEndDisplacements`, which has the same underlying map type under a different name. `analyze_static` never reaches the second-order path. I give it a `second_order` flag. After validation and warning collection, the flag hands everything to `analyze_second_order`, which lives in this header's module. That code builds the refined model with sway loads and bow shapes and passes the shapes straight to `solve_second_order_case`.

I could keep both aliases and rely on their being the same map type. Two names for one thing invite drift, though, so I rename the kernel's alias to `InitialShapes` and re-export it here with a using-declaration. The kernel test and `apply_initial_displacements` need the new name.

Every load case of one refined model has the same sparsity pattern. So I add an overload that takes a caller-held `FactorizationReuse`. The old signature then just forwards to it with a fresh one.

Tests should check that `second_order` false gives the same results as the linear path. They should also check that the bowed pinned column still matches its expected amplification.